Every way the diagram leaves the program is written out as its own command, in both the Qt and the Windows front ends. That covers the copy, the transparent PNG save, the scaled copy and save from the canvas menu, and the SVG save. Each one repeats the dialog, the overwrite question, the failure message and the wiring, so the two front ends can drift apart and adding a format means editing many places. I want one shared description of the exports that both front ends run, behaving the same as today: same dialogs, confirmations and failure reports.

Today this header declares one function per export. There is pngTargetName with its rule that ".png" is added unless the last four bytes are exactly ".png". There is chooseSaveFileName, the PNG dialog with its own folder and overwrite checks against that final name, and savePngCommand and copyToClipboardCommand. Then come copyScaledToClipboardCommand and saveScaledPngCommand taking a scale of 1 to 8, and chooseSvgFileName and saveSvgCommand, where the dialog adds ".svg" and confirms overwriting itself. The Windows front end has its own parallel set: chooseSaveFileName, savePngCommand and copyToClipboardCommand with a scale argument, plus chooseSvgFileName, saveSvgCommand and packedDib. The Qt source carries its own reportFailedSave and hard-coded Chinese message strings.

The trouble is that each export is a separate hand-written path per front end. I want the exports described once, as rows in a shared behaviour table. A row carries the kind (copy or save), the filter, the target-name rule and whether the dialog adds the ending. Each front end keeps only its toolkit parts: a generic chooseFileName that takes a row, and one runExportAction that either hands the clipboard its CF_DIB block or asks for a name, writes, and reports a failure in a message box naming the file and the reason. It returns true when a file was written or the copy was made. I prefer this to keeping the per-format functions and merely sharing helpers, because the menu and shortcuts can then be built by looping over the rows rather than listed by hand.

The dialog becomes a name-rule dialog parameterised by the row. When the row's dialog adds the ending, Qt's own confirmation does the asking. Otherwise the folder must exist, and the replace question is asked about the file the save will really write, not the typed name. The remembered last folder should apply to saves through the name rule. The existing texts (missing folder, replace question, save failed) probably move to a shared texts module, so both front ends show identical wording. I keep pngTargetName, chooseSaveFileName, savePngCommand and copyToClipboardCommand as thin wrappers by their rows so existing callers keep working. Their default chooser becomes empty, meaning "use the row's dialog".

Beyond this header, the Windows header and source need the same reshaping. The Qt source needs the dialog generalised and the failure report routed through shared text. The main window should connect its buttons through the Copy and SavePng rows and build its menu from the table. Its explicit Ctrl+C and Ctrl+S shortcuts probably come from the rows then; that still needs a check, along with the edit boxes' Ctrl+C handling.

Tests should pin down several things. The PNG name rule must be unchanged, so "x.PNG" gives "x.PNG.png" and "a.p" gives "a.p.png". Whether the replace question is asked has to depend on the row and on the final name existing. A cancelled chooser must write nothing and return false. A failed write should leave an existing file as it was and report it. A copy should return true and put a 24-bit CF_DIB block on the clipboard.